The MemoryPane test suite has drifted out of focus. Alongside checks of how the pane edits text, it carries two tests about converting the pane to and from the rich document model: how a carriage return carries the paragraph mark's format, and how line breaks inside model runs are stripped. It also has a file-level helper used by only one edit test. The suite should cover only the pane's editing behaviour, read self-contained, and not duplicate checks that belong with the document conversion, without losing any coverage along the way.

The file has a small `boldFormat()` helper in its anonymous namespace, and two tests use it. `TypingAtTheVeryStartTakesTheBaseFormat` uses it for the expected spans after typing at position 0. `TheCarriageReturnCarriesTheParagraphMarkFormat` bolds the "\r" of "ab\r\ncd", checks `markFormat` and the runs of `document()`, then round-trips through `setDocument` on a copy. `ModelRunsCannotSmuggleInLineBreaks` feeds a run containing "\r" and "\n" and an empty paragraph list, then checks `text()` and `paragraphSpacings()`.

The last two exercise the document conversion, not editing. The wider test reorganisation appears to move such conversion checks next to the readers. The RTF reader suite now pulls in the memory pane header and shared document-text helpers, so these checks probably belong in or near that suite. Before I drop them here I still need to confirm their assertions are covered there: mark format on the carriage return, the line feed following it back from the model, stray breaks stripped, and an empty paragraph list still giving one paragraph spacing. If any of these is missing, it has to be added where the conversion tests now live, or the coverage is lost.

With those two gone, `boldFormat()` has one caller left. I'll inline a local `CharFormat bold` with `bold = true` in that test instead of keeping a file-level helper for one use. That keeps each test readable on its own, which matches how the other suites are being tightened. I considered a shared support helper, but a single three-line format doesn't justify one.

The remaining test must still pin down the same spans: the typed character takes the default `CharFormat{}` over one unit, and the two original characters after it stay bold. `selBold()` must still read false at position 0 before typing. Nothing else in the file should change, including the conformance instantiation and the paragraph-break edit table.